Tests that build broken or damaged installers in memory do it by writing to a fixed scratch path on the C: drive and reading that file back. The same hard-coded scratch file appears in two test files. Tests that only need installer bytes should get them straight from the package writing code. They should not depend on a shared file on disk, which can clash between tests or fail where that folder is missing.

Right now this file has a local helper, package, that calls write_installer with an empty InstallerFile into "C:\\caskerel-e2e\\package.tmp" and then runs read_file on it. Another test file has a near copy, package_bytes, that does the same with stub_bytes() as the stub. The cases that use them, HeaderCutShort and TooManyShortcuts here, only want a byte string to append to the stub. The round trip through a named file is incidental, and both helpers write to the same path.

I'm adding a shared helper, installer_bytes(installer, content), to the writing code. It writes to a tmpfile(), reads the result back into a string, and throws if creating, writing or reading fails. write_installer then just writes those bytes to its path. Callers pass {} where the stub is empty, which keeps the package-only bytes this file appends to the stub. Both local helpers go away. A test should check that the broken-installer cases still give "Data error" and that the failed installations report the damaged-file message as before.